When a sync run is cancelled or the program quits while a large change document is being applied, the parser keeps going through every record inside its transaction. That holds the database queue and blocks other writes. Applying should stop promptly once the run stops, roll back so nothing of the document is stored, and report the document as cancelled.

Today ParserChangeDocumentApplier takes only the observer and an optional parser environment. Its apply() fills an SDJSONParser2::BatchRequest with the soap action and, for PutAll, the sent set. Nothing in that path knows the run has stopped. The parser walks the whole document inside db.transaction on the queue, so a cancel only takes effect after the last record. I give the parser a stop predicate in the batch request. It checks it at entity begin, at each noted record and at each full record. When it returns true, the parser marks the failure as Stopped, sets the fatal error to SDTransportError::cancelled(), and lets the transaction roll back. A predicate fits better than a flag on the parser because the run owns the stop state and it is read from the queue thread.

The applier is made per document by MessageSyncTransport::applierFor. So the applier takes the predicate as an optional constructor argument, default empty, meaning "never stop", and copies it into each batch. The transport gets a setStopCheck to receive it from the run. Existing callers that pass only two arguments keep compiling. The parser clears its copy after apply. Tests should pin two things. First, a predicate that flips to true mid-document leaves no records stored and returns the cancelled error, not the ordinary not-applied one. Second, an empty predicate applies the document as before.